The plug-in now has to write a unicodeMap file for the system's code page into a converter's data folder itself. Today only the test side can build such text, and it is limited to 16-bit characters and codes. The plug-in needs the same output ("000a 0a" per character, "0020 007e 20" per run), built in its own exception-free, allocation-free style, so that the tests check the same text the plug-in writes.

Right now UnicodeMapText walks a vector of CharacterCode, which holds 16-bit fields. It groups runs of the same size where both character and code rise by one, and prints each line with snprintf ("%04x" and "%0*x"). The plug-in has no equivalent, and that loop needs the whole list in memory first. The plug-in wants to stream characters straight from a code page, one at a time, into a TextBuilder. So I am adding a small run accumulator, UnicodeMapLines, beside the layout checks. Add takes one character with its code and size, and either extends the open run or ends it. It writes the ended line into the builder and returns true, so the caller knows a line arrived. Finish writes the last open run. A size of zero marks "no run open", so callers must pass sizes of at least one. I am writing hex by hand: at least the minimum number of digits (four for characters, two per code byte), more when the value needs them, which matches what the printf widths did.

UnicodeMapText should then use the same class, with CharacterCode widened to 32 bits. Tests should pin single lines, runs, a size change that breaks a run, a code jump inside rising characters, two-byte codes padded to four digits, and characters above 0xFFFF.